Key bindings made on a form before FxFormLoad are thrown away when the form loads, so a program that sets up keys first and then loads the form loses them. They should survive the load and from then on belong to the form.

Today FxFormLoad zeroes the form's key-menu rows, clears keys.impl and erases the form's entry from gKeyBars. That erase is what loses any binding made on the form before the load. I keep clearing the menu rows and impl, and I keep the gKeyBars entry. Just dropping the erase is not enough. An entry made while a context was active carries a nonzero context, and that context's keyBars list holds the form pointer. FxAppEnd erases every entry in a popped context's list, so the form's bindings would vanish when that context ends, even though the form outlives it.

So when the entry exists and has a context, I take the form out of every context's keyBars list in gContexts and set its context to 0. The binding then belongs to the form alone. An entry with context 0, or no entry at all, is left as is. I still need to check that ending the form's screen actually erases its gKeyBars entry, since nothing else will now. A test should bind a key on a form inside a context, then load the form and end that context. The key should still work, and it should be gone once the form's screen ends.